The fake tracker program that the tests start in the tracker's place can change its exit code and can refuse WM_CLOSE. It still can't behave like a slow tracker, and it can't behave like a running tracker that has its data files open. Because of this, tests can't check how the panel reacts when a switch takes a few seconds (for example, whether the panel stays responsive). They also can't check what happens when the panel tries to replace or remove data files that a live console instance keeps open without delete sharing. The stub should be able to imitate both situations, each set up by files placed beside it.

Today the stub reads a few control files that sit in its own directory. An "exit-code" file sets what a run with arguments returns, and an "ignore-close" file makes the console window ignore WM_CLOSE. Any run with arguments logs its command line and working directory and then returns the exit code straight away. A run without arguments opens a "ConsoleWindowClass" window and stays up until that window is closed or kMaxLifetimeMs runs out. The code that reads the exit-code file, ConfiguredExitCode, opens the file, reads at most 31 bytes into a 32-byte buffer and calls atoi on the result.

I need two more settings. A switch, meaning a run with arguments, should be able to take a set number of milliseconds. The performance driver's ping test probably wants this, so that it can measure how long the panel goes unanswered during a slow switch. I also need the console instance to keep a named data file open the way the real tracker does: read and write access, FILE_SHARE_READ only, no delete sharing. That way the panel's backup and install paths meet a real sharing violation.

Both settings read the contents of a small file, as the exit code already does. So I'll split the reading out into a SmallFile helper that returns the bytes it read as a string, or an empty string when the file is missing. ConfiguredExitCode then becomes atoi over that string. The buffer grows to 260 bytes so that a file name fits in "hold-file". I keep to the file-beside-the-exe convention rather than adding command-line switches, because the panel builds the command line itself and the tests can't change it.

The delay goes before the exit code is returned, and only when atoi gives a positive value. A missing file or junk text therefore means no delay. The held file is opened with OPEN_EXISTING relative to the stub's directory, and its handle is deliberately never closed; it lives until the process ends, whether through WM_CLOSE or the lifetime timer. If the file doesn't exist, the open just fails and the console runs as before. The hold applies only to the console instance, not to switches, since that mirrors the tracker. One detail: SmallFile returns exactly what was read, so a trailing newline in "hold-file" would become part of the name. Test writers have to write the name without one. The header comment needs to describe both new files.

Tests built on this should check three things. A switch with "delay-ms" really takes at least that long and still returns the configured exit code. While the console instance runs, the held file can't be deleted or replaced. Once the instance is closed, the file is released again.